Returning long lists of records from native code to JavaScript is slow. Each record becomes an object built one property at a time, and the field-name strings are created again for every record. For lists of small records this cost is a large share of the work compared to producing the data itself. Lists of records should be returned much faster. The result must stay identical: plain objects with the same own properties in the same order, and the same values as before. Records should also be able to carry unsigned 64-bit fields on the way out.

Today `Convert<std::vector<T>>::write` creates an array and fills it element by element, calling `Convert<T>::write` for each one. For a record, that converter collects a vector of name/value pairs and hands them to `make_object`. Every record makes a fresh `napi_value` string for every field name. Its properties are then defined through Node-API one lookup at a time. I estimate this at roughly half a microsecond per four-field record, which is about a tenth of what the chunker spends on a chunk. For long result lists that overhead is what I want to remove.

I'll fix it at two levels. First, I'll pull the key creation out into `record_keys`, so names are made once. `write_record` will then build all descriptors and apply them with a single `napi_define_properties`, using writable, enumerable and configurable attributes so the objects look like ordinary literals. That covers single records and short lists. Second, for long lists, I'll move object construction into JavaScript. A small function (n, c0, c1, …) returns n object literals {name_k: c_k[i]}. It is compiled once per environment per set of field names and kept through the shared per-environment reference store. The class-constructor table moves onto that same store. I considered only reusing keys for long lists too, but that still pays the per-property define cost. Letting the engine build literals avoids it.

The vector converter delegates to a `ListWriter<T>`. The generic version keeps the old element-by-element loop via `make_array_of`, and a specialisation for records chooses the strategy. Columns holding `std::uint32_t`, `std::uint64_t` or `double` travel as Float64Arrays written straight into their buffers. Everything else, such as strings, optional strings and bools, goes as a regular array built with each member's own converter. The builder uses computed, JSON-quoted keys, so even a field named "__proto__" becomes an own property, matching what the descriptor path produces.

The edge cases need care. Below `kRowBuilderMin` (16) records, compiling and calling the builder isn't worth it, so the short path is used. The new `Convert<std::uint64_t>` writes a number only up to INT64_MAX and digits above it. A Float64Array can't carry digits, so `numbers_fit` scans every uint64 member, and any value past that bound sends the whole list down the one-by-one path. I need to confirm that the cast to double in the column matches what the uint64 converter produces for in-range values. Negative zero in doubles survives a Float64Array, and uint32 values up to 4294967295 fit exactly. The record count is passed as a uint32. If the call fails, I report it as failing to create the array.

Elsewhere, `row_builder` and `make_float64_array` need implementations alongside the other converters. The builder source is generated from the names and cached under that source text, so records with identical field names share one function. The constructor registry switches to the shared reference store. A probe record covering every field kind, plus a `rows(n, huge)` export, gives tests something to drive.

Tests should compare lists built from columns against what single-record conversion gives. They should check key order and own properties, the -0 scores, present and absent notes, bools, small values near the uint32 maximum, and ids across powers of two. Sizes just below and at 16 should be covered. With `huge` set, the last id must come back as digits, which forces the fallback. It would also be good to run in a worker to confirm that the per-environment cache behaves.